Reading an image file now throws its own file error rather than a link error. In a sequence, that error would be classed as a port failure instead of a refusal. A bad or missing image file is a refusal, not a port fault, so it must keep ending that way.

In runSequence's catch, a line loss fails with deviceGone(). Otherwise, an exception that is a LinkError fails with Outcome::Refused, and anything else fails with Outcome::PortFailure. ReadImage has moved into the files area and now throws FileError for an empty path, a missing file, a read error, or an image that kept changing. imageOf can throw either kind. With only the LinkError check, each of those file errors would become a PortFailure, which tells the user the port broke when the real problem is their file. I add a second dynamic_cast for FileError next to the LinkError one so both map to Refused. I keep the classes apart rather than deriving FileError from LinkError, because the files code should not depend on link. That means including the new files/file_error.h.

The same module move sends deadline.h and port_url.h to the port directory, so their includes change too. A test should feed a sequence a missing or empty image path and expect Refused with the file message. Another should check that a line loss still wins over a file error.